The list, header, scroll-strip and slider skin tests each build their window through their own helper form: one for list views and another for plain controls. The two duplicate the same work of creating a form, attaching the skin, and reading back a window's pixels, and each carries its own idea of the background colour. I want these tests on one shared skinned test form. The header tests should keep checking the same gradient and hover colours against the same known background, with the same form position and size. One harness means a single place to fix or extend.

Today the header test fixture holds a `ListTestForm`. It attaches the skin with `form.Attach()` and grabs pixels through the static `ListTestForm::WindowPixels`. The colour expectations blend the theme colour over `ListTestForm::kBackground`, so the background is owned by the list helper. The boxed-list and resource tests use the same form. The scroll-strip and slider tests use a separate `ControlTestForm` with its own `AddPanel`, `AddEdit`, `AddSlider` and `WindowPixels`. The two helpers overlap heavily, which is why I'm folding them into one `SkinnedTestForm`.

For the header file, the form is now built with an explicit placement, `FormAt(100, 80, 460, 460)`, and no longer relies on a default. Attaching turns into `form.ApplyOnKnownFrame(kBackground)`. The test states what frame colour it draws on and hands it in, so the background is no longer a hidden constant of the form class. Because the expectations still need that colour, I define `kBackground` (0xFF506070) locally in the anonymous namespace. Each list test file declares its own copy with a comment saying it is every pixel of the known frame. I could have kept a shared static on the new form. But passing the colour into `ApplyOnKnownFrame` and reading it in the same file keeps the link between what is painted and what is asserted visible in one place. Pixel capture becomes the free function `WholeWindowPixels(header)`. The other files likewise switch to the free `BarOf` and the generic `form.Add` / `AddButton` calls.

I still need to check a few things. `ApplyOnKnownFrame` must paint the frame before the header renders, or the alpha-60 and alpha-10 gradient checks and the white-at-alpha-80 clickable check will drift past their tolerances of 8 and 10. `WholeWindowPixels` should capture the whole window rather than only the client area, as the old helper's name suggests; the row-0 and bottom-row samples depend on that. The form's geometry also matters, because `MoveTo(CentreOf(1))` drives a real pointer and the hot-column assertion needs the header on screen at that position. That is probably why I carry the placement over explicitly at 100, 80 with 460 by 460.

No test logic changes. The header tests should still pin down the flat gradient with no hot or pressed shading on a button-less header. They should also still check hot and pressed shading on a clickable one, and `HeaderOf(header).hotColumn` tracking the pointer. All of these are measured against the same background value as before.